Ctrl-C, SIGTERM and SIGHUP should end a command-line run cleanly, even when a writer operation is waiting on a terminal question such as the "[y/N] " prompt. The window is moving its writer operations onto threads of their own, and the command line should run its operations the same way. With several ports, each port already runs on a worker thread while the main thread waits, and a signal the main thread takes may leave such a question waiting. The run should still stop with status 128 plus the signal number, and nothing further should be written to the chip.

Today RunOnEveryPort has two paths. With a single port it runs RunOnPort, and RecordChip when a record file is set, directly on the main thread. With several ports it starts a std::thread per port and joins them all. The main thread is the one that installed the interrupt handlers. A process-directed signal can be taken by any thread that does not block it, and in the several-port case that is probably often the main thread, which is only sitting in join. The handler still marks the cancellation token. But a worker blocked reading the terminal for an answer is not the thread that took the signal, so its read is probably not interrupted and the question keeps waiting.

The window now runs its writer operations on a thread of their own, and I want the command line to follow that same model through OperationThread for every port, including the single-port case. That makes the one-port path behave like the several-port path. It also means the single-port case, which used to work only because the operation ran on the signal-taking thread, now has the same risk. So the fix has to be general: the thread that only waits must not take the interrupt signals at all. Then the kernel delivers them to a thread that runs an operation, and the read there ends as unanswered, just as it did when everything ran on the main thread.

I would rather not rework how the terminal question waits, for example by polling the cancellation token or adding a self-pipe, because the existing handler already ends a blocking read on the thread that takes the signal. Steering the signal to the right thread keeps that behaviour. A scoped InterruptSignalsElsewhere object fits: on POSIX it blocks the stop signals with pthread_sigmask for the calling thread and unblocks them when it goes away. On Windows the console handler already runs on a thread of its own, so there the object does nothing.

The ordering matters. New threads inherit the creating thread's signal mask. So the mask must go up only after every OperationThread has been started, or the workers would inherit the blocked set and no thread would take Ctrl-C. When the object is destroyed after all the Waits, any signal that arrived meanwhile and that no other thread took is delivered to the main thread. The cancellation token is then set before RunWriterCommand checks interruption.IsCancelled, so the exit status still reflects it. The lambda captures run, perPort and results by reference and writes only its own index, and Wait on every thread finishes before results is returned.

Apart from the change in RunOnEveryPort, I drop the <thread> include, add the operation_thread header and sort the app includes. A few long lines get reflowed to the line limit; those are formatting only. Alongside, the interrupt-signals header and the POSIX and Windows sources need the new class.

The test should start program-from-writer for a 2764 on a pseudo-terminal against a chip filled with 0x00, so the blank check fails and a "[y/N] " question appears. It must wait until the command is actually reading input, because a signal that comes before the read begins finds nothing to end. Then it sends SIGINT and expects exit status 128 + SIGINT within a timeout. The writer should have seen exactly one header, the blank check, so nothing was programmed.